When a result file's rows are being read, each row reopens its simulation's file, even when that file is already the open one. Consecutive rows from one file should reuse the open handle, so the same file is not reopened over and over on large results.

For each row, the code looks up the simulation's file through `simulation.fileIndex` and calls `files.OpenFile` on that name without any condition. Rows of one simulation usually come one after another. So the same file gets opened again on every row, and only then does the code seek to `row.position` and read the record count. That is wasted work. It may also cause slowness and handle churn when converting or salvaging multi-file results. I want to skip the reopen when `files.IsOpen()` is true and `files.GetCurrentFileName()` already matches the row's file name. In any other case it should fall back to `OpenFile` as it does today.

The rest of the readability chain stays the same: the bounds check against `fileSizes`, then `SeekTo`, then `ReadInt`. An unreadable file such as a junk `run0.res` still needs to be reported the same way. The comparison is by name, so I should check that `GetCurrentFileName` returns the exact string that was handed to `OpenFile`. A test should cover a salvage run over several files where one file is unreadable and one table is unreachable. It should check that the right messages appear and that the good simulations still come through.